When a piece arrives from a file and names a special shape, the order takes it in as a plain rectangle and says nothing. That applies to the own order XML through its Shape element and to the partner order through ShapeParameters. The operator only learns of it later, if at all, and may then cut the wrong glass. Every import that drops a shape should tell the operator how many rows lost their shape and which rows those were. The report should go next to the existing notes about records that were left out.

Today ReadXml reads a Peice element's children but has no branch for a Shape child, so that child is ignored. After the numbers check passes, it clears p->Shape, zeroes ShapeID and moves on. The comment there says a file piece is never a special shape, whatever "Shape" says. That rule is right, because the file holds no outline. The trouble is that the rule is silent. ReadPartnerOrder works the same way: it ignores a ShapeParameters child entirely and clears the shape fields. In both readers the operator's report carries only the left-out sheets and pieces, the header and date problems, and never the shapes that were dropped.

I will keep the rule and make it visible. In ReadXml I will read Shape into p->Shape like any other text field. After the record passes its number checks, I test whether that text holds anything besides blanks. If it does, I add pieceRecords to a new shapeDropped list, and only then clear the field. In the partner reader there is no Shape field to keep, so I set a local `shaped` flag when a ShapeParameters child has non-blank content. I make the flag sticky with an OR, so a later empty ShapeParameters cannot reset it. The row is recorded after the numbers check, next to the existing Quantity assignment.

Where the check sits matters. A record that fails its numbers is already reported as left out and never imported, so it should not be listed again as losing its shape. Both the record and the check use pieceRecords, so the numbers in this report match the numbering of the left-out report for the same file. Whitespace-only text such as "  " is not a shape name and must not trigger the note. That matches how the other doors test for blank text.

For the wording I will call ImportShapeDroppedText with kPieceListName and the row list. The other doors use the same helper: the clipboard paste, the piece workbook's column I through ImportedText, and UseSelectedSmallPeices. The test expects that helper to give the count and then the first twenty rows followed by "...". Building a separate message here would let the doors drift apart. I append the note to leftOut with the same newline joining used for the header and date notes. In ReadXml it comes after the date note. In the partner reader it comes after the pieces note.

I leave the "nothing taken" logic alone. If every record is refused, no shape can have been recorded, because recording happens only for pieces that are taken. I also leave the clearing of Customers as it is.

The shared test should cover each door. For the own order file, one piece has <Shape>圆</Shape> next to plain pieces and one has a blank shape. The test should check that every piece arrives with an empty Shape and that the message names only the shaped rows by their record number. For the partner file it should do the same with a non-blank ShapeParameters, and include an item whose ShapeParameters is only whitespace to show that no note appears for it.